The simulator test fixture's helpers and member still use the old lower-case naming, and it calls the receiver's and scratch folder's accessors by their old names. Those classes are moving to capitalised method names, so the fixture needs to follow or the simulator tests stop building.

The fixture currently offers pathIn, linkPath and startSimulator, and keeps its scratch folder in m_folder. startSimulator fills an empty linkPath with the COM5 link and an empty storeFolder with the folder's path() string. It then builds a SimulatedReceiver and expects start() to return 1. SimulatedReceiver's methods are being renamed to Start, Stop, IsRunning, DevicePath and so on, and ScratchFolder's accessor to Path. Every call here has to change anyway, so I am also bringing the fixture's own helpers in line: PathIn, LinkPath, StartSimulator, and the member as mFolder, the spelling other fixtures use for their scratch folder.

I would rather rename everything than keep lower-case wrappers that forward to the new names, because two spellings side by side would only spread the inconsistency. Nothing about behaviour changes. The empty-field defaults, the COM5 link name and the expectation that starting returns 1 all stay exactly as they are. The SimulatorLink tests derive from this fixture, so they must switch to the new helper names and the new receiver and PcEnd method names. The check that matters is that those tests build and pass unchanged in meaning.